The converter reads every input as raw bytes and counts columns in bytes. That breaks for EBCDIC or other non-UTF-8 inputs, and for UTF-8 text with characters of several bytes. Users want to name the input's character set, count columns as characters, choose how undecodable bytes are handled, and optionally have a UTF-8 byte order mark written at the start of the output.

The CLI Options struct today holds the format, the output rules, the header flag, the schema base and the field sources. It has nothing about characters, so the parser cannot carry an encoding choice through to the job or to the preview. I want one Decoding value, from record_decoder.h, that holds the set, the units and the error policy. The job takes it through SetDecoding and the preview takes it through a parameter. The parser fills it from --encoding, --units and --encoding-errors. The BOM stays a separate bool because it concerns the output, not the decoding.

I also need to handle the edge cases. --bom must be refused unless decoding is active, meaning --encoding or --units=chars is given. It is also a delimited-only option, so it is refused with --format=jsonl. An encoding name that iconv refuses should come back as a usage error. Tests should check those refusals, check that the mark is written only once for several inputs, and check that replacements are counted under --encoding-errors=replace.